Today the quality-code rule (-k) only works for areas typed on the command line. Given a table file, the program refuses with "Kód kvality (-k) zatím počítá jen výměry zadané na příkazové řádce, ne tabulku." Users who keep parcels in spreadsheets want -k to apply to every row of a table. They also want a column that gives each row its own quality code (3 to 8), chosen with --sloupec-kodu, just as the scale and the method can already come from columns. Mixing the quality-code rule with the scale/method rule must still be refused, with a message that names the option actually used.

Right now `parse` reads -k into `r.qualityCode` and refuses it together with -m, -z, --sloupec-meritka or --sloupec-zpusobu. It also refuses it outright whenever -s is set. `TableOptions` carries the rule as two raw integers, `lngZpusob` and `lngMapa`, which `areaLines` passes straight to `evaluateText`. So a table can only be computed by scale and method. The quality code never gets into `TableOptions`, and there is no way to point at a per-row code column.

The row evaluator is gaining a third row choice next to scale and method. It reads `rules.qualityCode` and `rules.codeColumn`, and it takes the rule as a typed `method`/`mapClass` pair. The parser therefore has to supply those. I drop the table refusal, copy `r.qualityCode` into `t.qualityCode`, and fill `t.codeColumn` from a new option, `sloupecKodu` (--sloupec-kodu, "název|číslo", same shape as the other column options). The option goes into `all` and into `tableOnly`, so it is probably refused without a file by whatever already checks `tableOnly`. That check is worth confirming.

While I'm at it, `t.lngZpusob`/`t.lngMapa` become `t.method = methodOfCode(*code)` and `t.mapClass = mapClassOfCode(*code)`. This matches the typed fields the table window and the fuzzer now use. The command-line path in `areaLines` converts back with `codeOf(...)` for `evaluateText`, which still takes integers. I prefer this over keeping parallel integer fields, because the table window already tracks its choices as `Method`/`MapClass`. A single representation avoids drift between the two.

The conflict rules need restructuring rather than a copy. -k and --sloupec-kodu together make no sense, so inside the -k branch, after the code is validated, I refuse --sloupec-kodu with a message telling the user to pick one. The "different rule" check then moves out into a loop over both code options. Either one clashes with -m, -z and the two scale/method column options. The message names both sides by their long names via `names().constLast()`, so it says which code option was used instead of always blaming -k. The order matters a little: an unknown -k value is reported before any clash, and the -k/--sloupec-kodu clash is reported before the rule clash. That seems the more useful order.

One edge case is the defaults. `t.method`/`t.mapClass` are still set from `p.value(o.zpusob)`/`p.value(o.mapa)` even when a code rule is chosen, so they hold whatever the parser's defaults are. The row evaluator presumably ignores them once a quality code or code column is present. I should look at that rather than assume it. The values 3 to 8 in a row are checked by `qualityCodeOf` in the row code, not here. The column option itself is just a name or number, like the others.

Tests should pin these down. -s with -k is now accepted and every row is computed by that code. --sloupec-kodu with -s reads each row's code, and an unknown or empty cell gives a row error. -k together with --sloupec-kodu is refused. --sloupec-kodu with -m, -z, --sloupec-meritka or --sloupec-zpusobu is refused with both option names in the message. --sloupec-kodu without a file is refused as table-only. Command-line areas without -k still give the same results through the typed method and map class.